During a Shadowsocks connection, the main window's link display shows elapsed time, but the sent and received figures always stay at "--". The local helper can publish its byte counts in the same ini-style file it already uses to report its ports, under a "traffic" section with "sent" and "received" keys. The app should read those figures and show them. The reading should be as lenient as the port reading. If the helper publishes nothing, or the text is damaged, the result should be zero rather than an error or a wrong number.

Today ParseSsPortReport does everything in one loop. It walks the text line by line and trims each line. A bracketed line switches inSection on only when the name is "succlocalport", compared ignoring case. After that, the first pac, socks and http key each go through PortValue. The section scan itself is generic. Only the name and what happens to each key/value pair are specific to ports. The traffic figures live in the same file with the same format, so the simplest approach is to pull the scan out into a helper that takes the section name and a callable, ForEachKeyIn. The port parser becomes a short lambda over it. I'd rather do that than copy the loop and swap "succlocalport" for "traffic", because two copies of the section and trimming rules would drift apart.

Byte counts need different number handling from ports. Ports fit in an int and are range-checked. Traffic can pass 4 GB, so the new SsTraffic struct uses int64_t. CountValue reads only leading decimal digits, at most 18 of them, so the result can never overflow or go negative. A value like "3x" reads as 3. Text with no leading digit, such as "-5" or an empty value, reads as 0. I'll keep the first-of-repeated-keys rule the port parser follows, through seenSent and seenReceived, so the two readers agree on which line counts.

Around this, the header gains the SsTraffic declaration and needs <cstdint>. CSsCtl gets PublishedTraffic, which parses the port file it already knows. The fast heartbeat's showElapsed then passes those figures to UpdateLinkDisplay instead of zeros. The heartbeat comment says a helper that publishes nothing leaves the labels at "--". I haven't checked whether UpdateLinkDisplay really shows zero as "--", so that needs a look. The fuzz target should also call ParseSsTraffic on the same input and trap if either figure is negative.

The tests should pin down several behaviours:
- a value above 32 bits, 5000000000, survives;
- section names match ignoring case, whitespace around "=" is trimmed, and a partial-digit value gives its digits;
- a repeated key keeps its first value;
- a file with only the port section gives zeros;
- negative and empty values give zero;
- keys before any section header are ignored, even when a "[traffic]" header comes later;
- empty input gives zeros.
The existing port tests should keep passing unchanged, which confirms the refactor kept their behaviour.